Edit windows opened with automatic placement do not cascade properly. The first two buffer windows land on exactly the same rectangle, so one hides the other. Only the third moves 16 pixels over. Placement also ignores where the Command window sits and which spots are already taken.

Each new window should take the next free step of a cascade that starts at the Command window and goes 16 pixels down and right per step. Every window should stay inside the frame. A step freed by closing its window should be used again, so windows neither stack on one another nor drift away.

Right now the automatic placement counts open windows. The offset comes out the same with no own window open as with one, which is why the test carries the comment "16 pixels for one window open and for none" and expects A's and B's rectangles to be equal. It also counts instead of looking at places. Closing a window in the middle of the cascade moves the next window down the count, not back into the gap, and nothing ties the first step to the Command window's rectangle.

I want placement to work from occupied places. Step n lies n×16 pixels right of and below the Command window's top-left. A new window takes the lowest step where no open window sits. A step count would be simpler, but it cannot reuse the step a closed window gave up without tracking the closed windows. Looking at where the windows actually are also handles a window the user has moved: it frees its step. The result then has to be fitted inside the frame's client rectangle so that a long cascade never pushes a window off the right or bottom edge. That fitting belongs in a shared toolbox helper (a cascade placer, plus one that keeps a window's caption clear of those beneath it) rather than in per-module fitting. The dialog code's own FitWindow and its fixed 32-pixel caption room can then go, and the Notebook window can use the same caption-aware placement.

There is one edge case in the test itself. It moves A's window to the absolute position 100,120, and that could collide with a cascade step or fall outside a small frame. I'll move it relative to A's own rectangle instead, by 8 pixels left and 20 down, so it stays clear of the steps.

The test should pin the following down: A at the Command window plus 16 on both axes, B at plus 32 to the left, and C at plus 48. Both A and B must lie within the frame's client right and bottom edges. After B closes, a new window D must take B's freed step at plus 32. Separately, the Qt graphics test should check that a cascade built from the width of the frame stays inside the viewport, that each step's caption shows below the one before, and that the tool window lands clear of the captions under it.